JPEG files only load in a picture, or show their "JPEG Image File" description, if some code first calls TJPEGImage::Register(). Any caller that forgets gets no JPEG support. The jpeg and jpg kinds should always be present in the picture table, like bitmaps, icons and metafiles.

Today the picture table is built on first use with four built-in rows (bitmap, ico, wmf, emf). The JPEG kind adds its jpeg and jpg rows only when TJPEGImage::Register is called. So this robustness test's PreviewAndSay calls it before loading a TPicture, and so do the application constructor and the picture-kind tests. That is an ordering trap. I will put the two JPEG rows straight into the FileFormats table using Make<TJPEGImage>, and remove Register along with its factory. I prefer this to adding a static initializer, because static initialization order across translation units is fragile.

Every caller then drops its Register call, and every caller but the JPEG test drops its JPEGImage.h include. The JPEG test should check that FileFormatDescription("jpeg") and "JPG" work with no registration at all. RegisterFileFormat still adds or replaces rows. Along with this, Picture.h and Convert.h move into picture/ and conversion/ subfolders, so the includes here need updating.